Nothing checks how much searching a chart's tool list does when tools leave it. If the chart clears its tools, their owner frees them, or a load moves them to another chart, removal should stay linear in the number of tools. A slip back to quadratic searching would go unnoticed. It should be measurable and pinned by a test.

Today TChartTools::Remove checks whether the tool is at the front of the deque and pops it if so. Otherwise it searches from the back with a reverse find and erases the match. That is meant to make the common cases cheap: a load moves tools first first, and a chart frees them last first. Nothing records the cost, though, so a test cannot tell this apart from a search that walks past every remaining tool. I'll keep a running count of places looked at rather than time anything, because a count is exact and not flaky. The front check counts one. The reverse search adds the distance it walked, plus one for the matching element when it finds one. A tool at the back then costs two looks. A missing tool costs one plus the full size. An empty list still counts one, which only makes the bound looser.

The header needs an Int64 member starting at zero and a const accessor. Neither changes how removal behaves. The test builds 2000 tools on one chart. It then clears them, has their owner free them, and moves them to another chart in order. For each case it checks that the count grows by at most 2n. Where tools are freed, it also checks they go last first, so each is found at the back of the list.